When a SELECT fails while it runs, because of a missing table or column, a column that cannot be compared or used in arithmetic, a non-numeric value, or UNION ALL parts of different widths, the query code builds a finished Chinese sentence itself. That locks the wording to Chinese and keeps it apart from how bank-opening errors are reported. Each front end should word these faults itself: the window in Chinese, the bank tool in the user's language. To do that, the error should carry a code, the SQL position, and the table, column or widths it concerns.

Today MakeSqlError takes a position, a kind word such as "错误" or "类型不匹配", and a detail. It returns a SqlError whose message starts with a "第 N 个字符处" prefix when the position is positive. Bind uses it for a missing column and for a column whose type can never be a number. Evaluate uses it when a text value is not a number. Prepare and Offer use it for missing tables, unknown or incomparable WHERE columns, and mismatched UNION widths. The sentences are built in the engine, so no front end can reword them.

The database layer already has DbError and DbErrc for open failures: a code plus the facts, worded by each front end. I am widening that scheme rather than inventing a parallel SQL one. DbErrc gains codes for SQL faults: SqlNoSuchTable, SqlNoSuchColumn, SqlNotArithmetic, SqlNotNumber, SqlNotComparable and SqlUnionWidths. A DbStage says whether the error was met during open or during a read. I replace MakeSqlError with SqlFault(code, position, name), which fills code, stage Read and position. It stores the name in `table` for SqlNoSuchTable and in `column` otherwise. The name defaults to empty, so the UNION case can call it without one and then set width and other_width on the error.

Bind and Evaluate change their out-parameter from SqlError to DbError, and so do Prepare and Offer. Every caller that reads error.message now has to read the code instead, and that probably includes the recordset layer and both front ends. Those still need a look, and so does ChineseText, which must grow wording for the new codes. The Chinese text should keep its current meaning, including the position prefix only when the position is above zero. Evaluate still allocates on the error path only.

Tests should pin down the structured fields. An unknown column in an expression gives SqlNoSuchColumn with the step's position and the column name in `column`. A binary column in an expression gives SqlNotArithmetic. A text value like "abc" gives SqlNotNumber with the source column. A missing table puts its name in `table` and leaves `column` empty. The UNION case carries both widths in order, first part then later part. Stage is Read in every case.